A display pass of the Core Animation engine is bounded today only by the byte cost of the keyframes it samples. Some documents stay within that byte limit and still keep the main thread busy far too long during set-up, through costs the byte estimates do not count. Each display pass's sampling should also respect the set-up's deadline in processor time. Once that time is used up, the pass should stop the same way it does at the byte limit, with the issue reported through the compatibility tracker. The message should say that the deadline, not the byte limit, was passed.

SamplingBudget currently tracks only bytes. `charge` adds to `spent_`, and past `limit_` it reports `exceededMessage(limit)` through the reporter and throws Exceeded. In abort mode the reporter throws first, so the automatic choice falls back to the main-thread engine. In track mode the issue is recorded and the root layer turns Exceeded into a refusal. Once `exceeded_` is set, every later charge is refused and `remaining()` reads zero. Nothing here looks at the clock, so a pass whose sampling is cheap in bytes but expensive in work can run on with no bound.

I will let the budget hold a shared ProcessorDeadline through a `setDeadline` setter. It is shared because copies of the budget, which is how the root layer hands one to each display pass, should count against the same clock. Both `charge` overloads will check the deadline along with the byte limit. Reaching it goes down the existing path: report through the reporter and throw Exceeded, so the root layer and the engine fallback need no new handling. I keep a `late_` flag next to `exceeded_`. A later refused charge can then re-report with `deadlineMessage()` instead of quoting a byte limit that was never reached. The alternative was a separate exception type, but it would make every catch site handle two cases for the same outcome.

The display pass in applyAnimationConfiguration gets its own ProcessorDeadline rather than reusing the tree build's. A build that ran out of time should still have the layers it did build set up. The deadline is probably the same `setUpDeadlineSeconds` on LayerBuildWeight. A budget with no deadline set has to behave as it does today. Tests should cover four things. A budget with an already-passed deadline refuses the first charge with Exceeded and the deadline message. Later charges still refuse and `remaining()` is zero. A copy of the budget shares the deadline. With no deadline, only the byte limit applies.